The progress and statistics state of a transfer lives in process-wide globals: the retrieve keeps its own progress record and close counter, and the progress bar and statistics numbering keep theirs. Two sessions, or two tests, therefore share and corrupt each other's counts. All of this per-transfer display and statistics state should belong to the session, so that each session tracks its own progress, bar and row numbering.

Right now this header defines `TransferProgress` itself. The retrieve code holds a file-level `g_progress` and `g_close_seen`, and has its own `DataRead` receive loop. `ShowProgressBar(int)` and `ResetStatistics()` take no session, so the bullet count they redraw against and the "heading written / next row number" state are probably statics in the progress code. Everything is tied to one transfer per process. I'll move the `TransferProgress` record into the session header and have the session own it through a data-phase record, alongside the close-seen count. The retrieve code then reaches it as `s.DataPhase.Progress`.

`ShowProgressBar` and `ResetStatistics` gain a `Session&` parameter so their state can live on the session too. A thinner fix would keep the globals and only reset them more often, but that still breaks with two sessions. While I'm at it, the shared receive and close handling can move into a common data-phase module. The store path probably needs the same conversion, and every caller of the two changed signatures must pass the session.

Tests should pin down a few things. The bar must still redraw only when the bullet count changes, starting from a known count on a fresh `Session`. `ResetStatistics(s)` must make the next row number 1 again and rewrite the heading.